The 0x200-byte copier header size, the internal header's place in the image, and the 2 MiB image size are spelled out as literals or private constants in many places: the checksum code, pointer conversion, bank-end math, the demo ROM builder, relocation, and the ROM identity check. Each copy can drift from the others. I want them defined once and shared, with no change in behaviour.

In this file a private kCopierHeader, set to 0x200, sits in the anonymous namespace. PutUsInternalHeader and RomIdentityWarning compute offsets from it together with kInternalHeaderInImage, and WithCopierHeader uses it alone. That second constant, along with kImageSize, is declared in the identity header today. Elsewhere the checksum header has its own kCopierHeaderSize. The pointer code has a kCopier. The bank-end helper has a local kCopierHeader, and the demo and relocation code use raw 0x200. The plan is a shared layout header that holds kCopierHeaderSize, kInternalHeaderInImage and kImageSize. The identity header and the others include it, so this file drops its local constant and uses kCopierHeaderSize directly. I could also keep a local alias here, but that is exactly the duplication I am trying to remove.

The value stays 0x200 and the arithmetic is unchanged, so the offsets written and read must not move. In int32 contexts such as PointerToOffsetQuiet and LoRomPointer the shared int64 needs an explicit cast. The checksum offsets can now be written as the internal header base plus 0x1C and 0x1E. That still gives 0x7FDC and 0x7FDE, and I should check the arithmetic. Existing tests still need a look. What a test should pin down: WithCopierHeader makes a file 0x200 bytes longer than the dump, with the dump starting at 0x200. PutUsInternalHeader writes at 0x200 + 0x7FC0. RomIdentityWarning still reports a file too small to hold the header.